Loading a second toolbar template into a toolbar that has already been loaded gives wrong button images when the new template uses a different button size. The images keep the size from the first load. Each load should fully use the new template's sizes.

Today CToolBar::LoadToolBar looks up the template and copies its button IDs. It then calls SetSizes with the template's button width and height, calls SetButtons, and finally LoadBitmap. On a first load that works. On a reload, the image list from the earlier load is still attached to the toolbar, and images from that list probably keep their old size, whatever SetSizes now asks for. So a template with another button size ends up with mismatched images.

The simplest fix is to detach the old image list by sending TB_SETIMAGELIST with a null list before SetSizes. That way the new sizes and the bitmap that LoadBitmap loads start clean. I would rather not rebuild the image list inside SetSizes, because it is a general call. Whether the detached list is owned and freed elsewhere, or leaks, still needs a check in LoadBitmap. A test should load one template, then load a second with a different buttonWidth and buttonHeight, and check that the image size follows the second template.